The main window builds the keyword history dialog itself and always fetches boards the same way. A program or test cannot supply its own board fetching or history dialog. That ties the window to the dialog code and makes it harder to vary or to leave out. The entry point that starts the program should take those two capabilities from the caller.

Right now RunProgram builds MainWindow from the site alone. The window calls StartRefreshWorker without any way to choose how boards are fetched. ShowKeywordHistory opens a read-only HistoryStore with a 250 ms timeout and constructs a HistoryDialog directly. Because of that the window includes the dialog and snapshot headers. I want the window to hold a small set of services: a board fetcher and a keyword-history opener. RunProgram should accept these and pass them into the MainWindow constructor.

I'd rather not keep a default constructor argument. Every caller should choose its services explicitly, and the tests will pass the linked set. The history opener may be null, and in that case the menu does nothing. If it returns text, that text goes in the status bar. The reading logic moves next to HistoryDialog. The RunProgram declaration and its doc comment also need updating. Every caller of RunProgram and of the MainWindow constructor needs a look. Tests should confirm that the history menu still opens the dialog through the services, and that a window without a history keeps the action disabled.